Some CUPS queues offer no choice of print resolution, or a wrong one, because we only read the printer's standard resolution attributes when building the default document settings. Many IPP Everywhere and AirPrint printers report their real resolutions only through the raster-format attributes (PWG raster and URF), and driver-based queues describe theirs in the PPD. We want the resolution list to be filled in from these other sources too, so users can pick the resolutions the printer actually supports.

Right now askDefaultSettings sends one Get-Printer-Attributes request for media-col-database, media-default, media-supported, printer-resolution-default and printer-resolution-supported. It stores the default and supported resolution attributes on the queue settings and hands everything to queueSettings. When a printer leaves printer-resolution-supported empty but reports its resolutions in pwg-raster-document-resolution-supported, or encodes them in urf-supported, we see nothing. A PPD-driven queue may also describe its resolutions only in its PPD.

I'll ask for pwg-raster-document-resolution-supported and urf-supported in that same request, so there's no extra round trip. Then I'll group the resolution sources into one structure on the queue, queue.resolutions, with fields supported, rasterSupported, urfSupported and ppd, and drop the lone resolutionSupported. Fetching the PPD costs a separate request and a file download, so I won't do it up front. Instead I'll store a lambda that calls askPpdResolutions(session, dest) and let the consumer run it only when the IPP sources give nothing usable. The lambda captures session and dest by reference, so I need to check that queueSettings uses it before returning and doesn't keep it around afterwards.

Other files need work too. The queue settings type needs the new struct, askPpdResolutions needs a new header and implementation, and whatever reads resolutionSupported has to choose between the sources and parse URF "RS" values. Tests should check the order of preference between sources, URF parsing including a missing RS entry, that the PPD lookup is not called when IPP already gives resolutions, and that a missing or broken PPD still yields no resolutions rather than an error.